A statement that deletes many rows from a table with a B-tree index pays more per row than it should. Each row's index delete allocates a fresh key buffer. Even when the previous delete's path is remembered, that path is re-checked link by link from the root every time. This happens even when nothing has touched the tree in between. Bulk deletes in index order should reuse the remembered path cheaply while it is known to still be valid. They must fall back to the checked search whenever the tree may have changed or the delete would reshape it.

Today `TZEBBTreeRecordIndex::DeleteKey` gets a `MemBlock` from `key_ref_.AllocKey()` for every row, builds the key into it and calls `Tree().Delete` with `delete_near_`. Inside, `FollowNear` walks the remembered way from the root and verifies each link before it trusts the leaf. That guards against a stale path. But in a statement that deletes row after row in index order, and where nothing else changes the tree, this walk re-reads the inner nodes for nothing. The allocation is also repeated for every row, although the key size does not change.

The allocation part is simple. I keep a vector member as the key buffer and size it to `std::max(key_ref_.KeySize(), 1)` so that a zero key size still gives valid storage. The path part needs proof that nothing has moved since the last delete. I don't want to trust `near` blindly, and I don't want to keep paying for `FollowNear` on every row. So I use a stamp made of the session, the page manager's `SharedGeneration()`, a counter of changes made through this index object, and the root page number. The counter has to move in every method that changes the tree: `CreateIndex`, `FillFromRecords`, `DropIndex`, `EmptyIndex`, `InsertKey` and `DeleteKey`. Commits, rollbacks and dropped caches probably move the shared generation, but that is worth confirming. Another program sharing the file could change pages without moving either value, so a multi-user table (`Table().IsMultiUser()`) never counts as current.

In `DeleteKey` I compare the stored stamp with the current one and then reset it before deleting. If the delete throws, no stale stamp is left behind. Then I bump the counter and call `Delete` with `near_is_current` and a `kept_shape` out-flag. Only if the delete kept the shape do I store a new stamp. That stamp includes this delete's own bump, so the next delete matches it only if nothing else happened in between.

In the tree I add `TakeCurrentNear`, which fetches only the leaf and takes the nodes above it from `near` as they stand. It refuses in these cases: the path has fewer than two levels, the path's root is not `root_page_no_`, the page is not a non-root leaf, or removing the entry would leave the leaf empty or under half its data space. In those cases the full path is needed for rebalancing. It tries the remembered entry number first and otherwise searches the leaf. If it fails, `Delete` clears the path and tries `FollowNear`, and then falls back to `Descend`. `kept_shape` is true only when the leaf is not the root, still has entries and does not underflow, which are the cases where `Rebalance` leaves every page as it is. The new parameters default to false and null, so existing callers keep their current behaviour.

The existing test of deletes along the last path should gain cases where the caller vouches for the path, in ascending, descending and shuffled order, plus one where inserts and deletes elsewhere come between deletes. Each delete must take out exactly its own entry, and the tree must stay consistent when leaves empty and the fast path has to give way.